Locking the vault should leave nothing of the entries or the key in memory. Unlocking should open it again from data.enc as the file is at that moment, and the entry that was selected should be selected again. Locking must also not cut into a save or a key derivation that is under way. Today the vault's side does not support any of this.

In this file, readVault sits in the anonymous namespace. It reads the whole vault, and a file that can't be read ends the program. The lock support will live in its own source file, and there rereadForUnlock has to read data.enc again before a password check while locked. So I close the anonymous namespace around readVault and define it as internal::readVault, with a declaration in the internals header. I reopen the namespace after it so countLineEnds and the rest stay file-local. Copying readVault into the new file would instead duplicate its error handling.

A lock must not wipe secrets while a save is writing. So writeList takes a BusyScope for its whole body, the same as whileEventsRun does around the key derivation, and vaultBusy reports when either is running. That also covers the early return when the entry list isn't open, which is harmless. The closed flag and the remembered selection are new state that outlives a test, so resetVaultForTests calls resetLockForTests after resetSync. A test should check that vaultBusy is true during writeList and false afterwards. It should also check that the reset leaves the vault not closed.